Saved watches raise alerts when the indexer stores matching caption lines. I want to be sure this also works for a recording that is followed while it is still being written. A watch on a line should alert as soon as that line is read live. Once the recording finishes and gets analysed and indexed in full, the same line must not alert a second time. Duplicate alerts for one broadcast would be noise and would erode trust in watches.

The end-to-end follow test builds a growing recording and ticks the follower while the file is being written. It checks that caption lines become searchable as they are read, and that they are stored only once. It then checks that after completion and analysis the caption count and search hits are unchanged. Nothing in that path says anything about watches. The unit test for watches only covers whole-file indexing through index_root, including reindexing the same .sub and the rule that a newly saved watch only looks ahead. The live-read path is a different entry into indexing, so a double alert there could slip through.

I'll extend the existing follow test rather than write a new one, because it already walks through exactly the two phases that matter. Before the first tick I add a watch with add_watch on the quoted text of the early line. Quoting it makes the query a phrase match, and it is saved before any line is read, so the look-ahead rule does not stop it firing. After the live phase I read the watch's alerts with alerts_after from id 0 and expect at least one. I use "at least" because the early text might repeat in the clean captions. After the final analysis the count has to equal that live count exactly. This mirrors how found(early) is compared against live_hits.

The test needs the alerts header included. If the follower's incremental insert path skips alert matching, or the final pass re-alerts, this test will catch it. In that case the indexer code will need a look.